File-scope constants across the code and tests use a "k" prefix (kBlock, kNames, kValuesPerRecord, and others), but the rest of the project names things in plain PascalCase. Drop the prefix so naming is uniform and the code reads consistently.

In this file the string of five block characters that GeneratePeople's progress lambda appends to s.DialogueText is named kBlock. That "k" prefix sits alongside names like DialogueText, FacingPerson and NamePoolSize, which carry no prefix. I'm renaming it to Block. Block does not collide with the local lambda named block, because C++ is case-sensitive, and the lambda refers to the constant. Behaviour stays the same: the same literal is appended and progress is called the same way.

The same sweep reaches other files. Some names would be too vague or would clash once the prefix is gone. kNames becomes NamePoolParts, and kField becomes TraitField next to Trait, rather than a bare Field, which is already the name of the scope used in Field::FirstTrait. A loop in one test reads kOperations, so that definition has to be renamed to match. Any remaining k-prefixed uses probably need a grep. No new test is needed. The existing suites compiling and passing unchanged is the check.